Several store-backed test fixtures in server-core each build their own scratch database by hand. The notification dispatch test does this too. Each one makes a temp directory with mkdtemp, opens quorvin.db inside it, keeps its own context and DB pointer, and closes and deletes everything in TearDown. The copies have drifted in naming and in how they report errors. Test helpers such as raw SQL execution get rewritten per file. The dispatch fixture should use the same shared temp-database fixture as the other store-backed tests, with the same behaviour and less boilerplate.

Today the Dispatch fixture derives from ::testing::Test. Its SetUp builds a "notifyXXXXXX" template under TempDir, runs mkdtemp, opens the store at root_/quorvin.db, and keeps ctx_, root_ and db_ as members. It then makes the SecretBox and the Service, sets up provider hosts and the native-notification stub, and opens the base log at root_/log. TearDown closes the log, resets the service, closes the DB, stops the HTTP server, and calls remove_all on root_. The Add helper runs its UPDATE through db_->Exec and wraps the result in EXPECT_TRUE. Log() reads the log file back from root_. All of the directory and DB handling is the same thing other test files do, so it belongs in the shared store::testing::DBTest from tempdb.h.

My plan is to derive Dispatch from DBTest and call DBTest::SetUp() first. If that set up a fatal failure, I return before touching db_. The ctx_, root_ and db_ members go away, along with the filesystem include and the fs alias. The log path comes from db_.dir() + "/log" in both places. That means DBTest's db_ is probably a wrapper that exposes both dir() and get(). I need to confirm that against tempdb.h, and also that it provides ctx_ and an Exec helper taking SQL and args. Add switches to that Exec. I expect the helper to assert on its own, which replaces the EXPECT_TRUE around the raw result. The other fixture members stay: box_, svc_, the dispatcher, the server and the shown_ capture.

TearDown now only closes the log, resets svc_ and stops srv_. It relies on DBTest for closing the database and removing the directory. Ordering matters here. The derived TearDown overrides the base one and never calls DBTest::TearDown(), so any DBTest cleanup has to happen outside TearDown, after the service is released and the log file is closed. That is the same order as now. The HasFatalFailure early return also matters. Without it, a failed open would lead to dereferencing a null db_ when creating the service.

I don't expect any test bodies to change, because the fixture keeps the names they use. The existing dispatch tests are the check. They should still pass, still see the log contents through Log(), and still be able to rename channel ids via Add. A further check is that no temp directories are left behind after a run. That now depends on DBTest's cleanup, so its TearDown is worth a look.